When the mail reader writes to standard output and the shell redirects that output into the mail being read (for example `>> MAIL`), nothing stops it. The reading then lands in its own source. The reader should refuse this and report that the output is the source, as it already does when the output is named as a path.

Today readMail checks only a named output: if the output is not standard output, it asks the platform's sameFile whether the output and the mail are one file. When the output is standard output, it checks nothing. The platform has identityOf for paths but no way to ask what standard output actually writes to. I am adding identityOfStandardOutput to the Platform interface. On POSIX it does an fstat of standard output, and StandardOutputPlatform forwards it to the inner platform. readMail then compares that identity with the mail's identityOf. A closed or unreadable standard output gives false, so the check does not fire and the write goes ahead as before.

This fake platform also has to implement the new pure virtual, or it no longer compiles. A standardOutputFile path lets a test say where standard output points. I resolve it through the fake's own identityOf, so an empty path probably reaches nothing and reads as "no file". Tests should cover three cases. With standardOutputFile set to the mail, reading fails and the error names standard output, not the option text. With it empty or set to another file, reading proceeds.